The tests for reading the promo history file check hand-built broken files, but not what the game itself writes at the edges of each accepted range. A counter at its largest allowed value, a thousand entries, or an image or link text of 999,999 characters should all load whole and come back exactly as saved. Values just past each edge, and a negative text length, should still bring back the defaults. Without these checks, a bound that is off by one in the reader could refuse a file the game wrote itself, or accept one it should refuse.

Today each read case but "no file" is a byte string built with FileBuilder, usually via the counters and trailer helpers, together with the counters and ad ids expected after load, whether entry 1 went back to its default, and what load() returns. That covers malformed files well. It does not show that a file produced by PromoHistory::write at the limits of each range is accepted. It also never checks that an entry's image, link and two parameters survive the round trip. Only the ids are compared.

I want the boundary files to come from the real writer rather than from FileBuilder. Hand-built bytes can drift from the layout write() actually produces, and then a passing test proves nothing about files players really have. So I'll add a small helper that fills a PromoHistory with five counters and a given set of ads, writes it into a MemoryStreamOut, and returns the bytes as a string. It clears ads first so the file holds only what the case asks for. The object being loaded into still starts with ads 1 and 77, which is why those ids stay in every expected list. A second helper builds a String of one repeated character for the long-text cases.

The cases I add are the high ends: counters 1 and 2 at 10,000,000 and counter 3 at 10,000. Each should load whole with the counters as written. Just past the edges, the cases are -1 for counters 0, 1 and 2, 10,000,001 for counters 0 and 1, -2 for counter 3, and 10,001 for counter 4. Each of those should give kDefaultCounters, only ids 1 and 77, entry 1 back at its default, and load() returning false. For counter 3 I am picking -2 rather than -1, and 10,001 for counter 4. That probably matches where those ranges end, but I will confirm it against the reader's checks before settling the numbers.

For entries, a file with 1000 ads (ids 100 to 1099, each with empty texts and distinctive parameters) should load whole. So should one ad whose image and link are each 999,999 characters long. A link of 1,000,000 characters must be refused. A negative image length cannot come out of the writer, so that one stays a FileBuilder case. It has an int32 of -1 where the length goes, followed by a real link and parameters, and it should also fall back to the defaults.

To check content, ReadCase gets a trailing list of ads that must come back unchanged. It defaults to empty, so every existing aggregate initializer stays valid. In the test loop I'll look up each listed ad by id and compare id, image, link, paramA and paramB. On the first mismatch I report that entry and stop. With a thousand entries, one failure is enough to show the problem, and a flood of identical messages would bury it.

The other reader tests, for the contact form and the high-score table, are getting the same treatment of writer-made edge files in this round. Here, the header needs the MemoryStream include. Nothing in the reader itself changes for these tests. If one of them fails, it points at a bound in the reader that needs fixing on its own terms.